When a connection refuses a write, because its channel is not open or the system rejects the send (for example a UDP peer whose port is closed), the refusal goes to the diagnostic output as a warning, and the device's event log does not record it. On a polled UDP device with no listener this means one warning line per frame, while the event log shows nothing. A refused write should be recorded as an event of that device in the event log, worded as "cannot write to <endpoint>: <reason>" with the system's own reason text, and it should never reach the diagnostic output.

Today, as the IP connection tests expect, a write on a connection that is not open returns -1, emits a warning containing "write refused", and leaves the event log empty. A UDP write that fails after the peer answers with port-unreachable returns -1 and emits a warning starting "udp://127.0.0.1:<port>: write failed". Only the datagram that actually went out ("<< 01 02 [2]") appears in the log. So the one place a user looks for device events says nothing about the failure. Meanwhile the diagnostic stream gets a line for every frame a poller tries to send.

I want each refusal to become a log line of the owning device, in the form "dev1: cannot write to <description>: <reason>". For a closed channel the reason is "channel not open". For a socket error it is the system's text, which is qt_error_string(ECONNREFUSED) in the UDP case. The server-side UDP test and the generic connection test move the same way. "no datagram from the peer yet" and the fake device's "Unknown error" also become log lines. I report the refusal through the log that already carries traffic, and I do not rate-limit or deduplicate it. The event log is the record, and suppressing repeats there would hide how often the device is failing.

The tests have to prove two things: nothing leaks to qDebug/qWarning, and the log line is exact. Instead of QTest::ignoreMessage, I use modeltest::MessageCapture around the writes and assert that its list is empty. This is stricter, because ignoreMessage only requires the expected message and says nothing about others. writeWhileNotConnected then compares log->take() with the single "channel not open" line built from c->description().

The UDP case needs care with timing. The refusal only shows up once the kernel holds ECONNREFUSED as the socket's pending error. Waiting on readyRead works the first time, but I would rather not rely on it firing again for every round. So I take the socket descriptor from the QAbstractSocket and poll it for POLLIN with a bound of 5000 ms, requiring POLLERR in revents before the failing write. Only on the first round do I also check that readyRead reached the owner and that a read returns 0. That error wakes the reader with nothing to read, and the read must not fail. The test file probably needs poll and errno headers; that still needs a check.

Running the write/refuse cycle three times shows that every refusal is logged, not only the first. It also shows that each datagram sent before a refusal is still counted as traffic. Afterwards the test checks that the capture is empty and that the connection is still Connected. A refused send to a closed UDP port is an event, not a reason to drop the connection.